The benchmark table has no row of its own for the battle preview as a whole. The whole-preview timing appears only inside the breakdown of decoding and drawing. I want the preview shown the same way as the pictures section: a full row first, then its parts indented beneath it.

In PrintTable, the battle preview is covered by a single table.Part call. Its heading reads "Showing one species, battle preview open: decoding 2 sprites and drawing, timed alone", and its remainder label carries the "(5 + 2 reads)" note. That means the full "battle/preview" measurement against "battle/preview/floor" never gets a line of its own. The pictures entry just below already handles this properly: table.Shown prints the whole, then table.Part prints an indented "of which" row and a "less" row.

I'll follow that pattern. First a table.Shown call for "battle/preview" with its floor, carrying the read count in its label. Then table.Part, with "  of which decoding 2 sprites and drawing, timed alone" and "  the preview less decoding and drawing". The keys stay the same, so no measurement code changes. It's worth checking the rendered output to confirm the indentation and that the read note appears only once.